The graph window's step limit (whether it is on, and its value) and the further curves it draws are not saved with a model's settings, so they are lost when the model is closed and opened again. They should be stored in the model's settings file and restored when it is read. Files that never had these settings must keep exactly the bytes they have today when saved. A hand-edited value that cannot be read should get a single warning and fall back to its default, and curves naming variables the model lacks should be dropped.

Today the settings file is read and written section by section: [Startwerte], [Koordinatensystem] and [Abbruchbedingung]. LeseGraph starts from the document's current Graphwerte and overwrites only the coordinate fields, the polyline flag and the point modulus. So SchrittgrenzeAn, Schrittgrenze and WeitereKurven are never written, and on reading they keep whatever the document held before. Nothing persists them, and a model opened after another one can inherit that model's curve choice.

I want these three values in a section of their own, [Graphzusatz]. Adding keys to [Koordinatensystem] would also work, but a separate section leaves the long-standing section untouched and makes "a file without these settings" simple to detect and to keep unchanged. On reading, a missing key gives the default from a default-constructed Graphwerte, not the document's previous value. That is the fix for the inheritance problem, and a test should start from non-default values so that every field is seen being read.

Reading is tolerant, one value at a time. SchrittgrenzeAn accepts exactly "true" or "false"; anything else reads as off and counts as faulty. Schrittgrenze must be an integer of at least 1, otherwise the default applies. WeitereKurven is a comma-separated list with blanks and tabs allowed around each entry. An empty or all-blank value is an empty list. Any unreadable entry, or more entries than Graphwerte::kWeitereKurven, makes the whole list faulty and gives the default list. All faults together produce one warning naming the section and the ini path: "Einige Graph-Einstellungen im Abschnitt [Graphzusatz] von … sind fehlerhaft; für sie gelten die Vorgaben." A curve number outside 1 to the model's variable count is not a fault, because the model may simply have changed. It is left out silently. For that check LeseGraph passes its variable count on, and it needs the ini path for the message, so its signature and its one caller in LeseEinstellungen change.

Writing has to respect existing bytes. Each key is written only if its value differs from the default or the file already has that key. A model that never touched these settings therefore gets no new section, while one that had them keeps them even after they return to the defaults. The curves are filtered to the model's variables before writing and before comparing with the default, so a curve number left over from another model never reaches the file. The list is written without blanks, as "3,1". The writing hangs off the same branch in Einstellungstext that writes [Koordinatensystem], using m.Variablenzahl.

One subtlety is a hand-written value like "Schrittgrenze= 50 ". I expect the profile class to leave a line alone when the stored text reads as the same value, so that it survives a save unchanged. That still needs a look in Profildatei; the test will show it either way.

The test should cover four cases. The first is no section: defaults are read, nothing warns, and the saved file is byte-identical. The second is valid non-default values, which read back and stay as written. The third has padded values and out-of-range curves such as "3, 9,0,1": these read as 3 and 1 without a warning, and only the curve line is rewritten. The fourth has every value broken ("ja", 0, and too many curves): there is exactly one warning, and on saving the existing keys are rewritten with their defaults, including an empty WeitereKurven=.